The View menu's additional-settings entry does nothing when chosen. It should open the player preferences window, where a background colour can be picked and painted over the program's windows. The window should open in the main window's current colour, including its buttons and frames, so it matches the window it was opened from.

Right now the main window has the `mnuviewadditionalsettings` menu item, but no Click handler is connected to it. The neighbouring item `mnuviewoptionssystemsettings_Click` shows the pattern: fetch the form through `app_.forms().get<...>()` and call `Show()`. I'll add `mnuviewadditionalsettings_Click`, connect it in `buildMenus` next to the others, and include `settings/Addit1.h`. QGroupBox is also needed because the frames are group boxes.

The form should open in `backColor()` of the main window. For the form itself I'll use `applyBackColor` rather than `setBackColor`. That way its labels and option buttons, which have no colour of their own, keep what they show instead of taking the container's colour. Command1 through Command3 and Frame1/Frame2 each get the colour through `forms::applyBackColor`. A test should open the preferences from the menu and check that the form, its three buttons and both frames all report the main window's `backColor`.